The cycle enumeration, the cycle count and the one-entry-per-cycle table helper sit in the same header as the per-cycle traits. Any code that only needs to name a cycle must therefore also pull in Qt colour and string types and the date code. These basics should be usable on their own, with existing users unaffected.

At the moment this header defines `Cycle` (Physical, Emotional, Intellectual, Intuitive), `CycleCount` set to 4, and the `perCycle<T>` helper, whose static_assert makes a table with a missing or extra entry fail to compile. Beside them it defines `CycleInfo` with its QRgb and QString traits. Those basics depend on nothing but `<array>`, `<cstddef>` and `<utility>`. Keeping them here ties anything that wants just the enum or the count to Qt and to `core/datevalue.h`. I plan to move all three, unchanged, into a small header of their own, `core/cycles.h`.

Rather than editing every user, I will have this header include the new one, so code that reads `Cycle`, `CycleCount` or `perCycle` through it still compiles as before. With the helper gone, this file no longer needs `<cstddef>` or `<utility>`. It keeps `<array>` for the trait tables. The new header needs to carry those includes, its own `#pragma once` and the `kv` namespace. Callers that only use the enum can probably switch to the lighter include later, but that still needs a look. A build check should pin two things down: the new header compiles when included alone, and a `perCycle` table with three entries still fails to compile.